Subagent transcripts written by older versions of the agent are not shown. Those versions saved a subagent's transcript as "agent-<id>.jsonl" next to the session file instead of in the "subagents" folder under the session's own folder. Today only that folder is searched, so sessions from older versions appear to have no subagents, and their tool calls are never linked to them. Such transcripts should be picked up, but only when the session's tool results name their id and the folder does not already hold that id. The files checked should also be recorded so a later refresh can tell when they change.

Today `load_folder_subagents` lists `session.parent_path() / session.stem() / "subagents"`, builds a `Candidate` for every "agent-" file there except compaction ones, and reads them through `read_candidates`. Inside `read_one` it works out the metadata file name from `raw_name` and reads the agent type from `folder / meta_name`. Nothing looks next to the session file for subagents. Older agent versions put them there, so for those sessions the loader returns only teammates.

I can't just list the session's own directory for every "agent-*.jsonl". `load_teammates` already reads files from that directory. The directory can also hold other sessions' files, so a blanket listing could attach transcripts that don't belong to this session. The session file already records which agents it started: a tool result can yield a `ToolResultLink` with an `agent_id`. So I'll look only for `agent-<id>.jsonl` for ids those links name. That means the links have to reach the loader. The other file already reads them in a private `scan_session_results`. I'll make that a public `read_tool_result_links` and pass its result into `load_processes`. In the overload that gets only a path, I read the links once and hand the same vector to `scan_subagent_links`, so the session file is not read twice. The overload that already receives links just passes them through.

I'll split the work into two steps. The first gathers folder candidates as before. The second gathers the older-layout candidates, skipping any id the folder already has; a set of seen ids also drops repeated links for the same id. Because the two groups live in different directories, the metadata path can't be derived from one fixed `folder` inside `read_one` any more. Each `Candidate` will carry its own metadata path, computed when it is created, and `read_agent_type` will take that string. Teammate candidates get an empty metadata path. Both groups go into one list, so the subagents are still sorted by start together, probably by `read_candidates`.

Several ids and names need guarding. An id comes from file content, so I skip an empty id or one containing '/' or a NUL, which keeps the name inside the session's directory. I also skip a name that starts with the compaction prefix, and a name equal to the session file's own name, so the session is never read as its own subagent. A missing file is a normal case, not an error, so I stat it first and skip it when there is no stamp. If it exists, its stamp gives the listed size, which keeps the warmup check working as it does for folder files.

For refreshes, each older-layout path looked at is recorded, present or absent, with its `platform::FileStamp` taken just before reading. So is its metadata file. This goes into a new `beside_files` field on `LoadedSubagents`. Without it, a file that appears or changes after the first load would go unnoticed, since no directory listing covers it. `KeptParse` gains a matching field. Whatever decides whether a cached parse is stale still needs a look so that it compares these stamps.

Tests should cover these cases. A session whose tool result names an agent whose transcript sits beside it loads that subagent, with the agent type from its metadata file. An agent file beside the session that no tool result names is ignored. When the folder and the session's directory both hold the same id, the folder's copy wins. Ids with a slash, and the compaction or own-name cases, are skipped. `beside_files` lists absent transcripts with no stamp, and both stamps for present ones. The folder-only behaviour must stay as it is.